Today the delivery code keeps a treatment run's state in process-wide singletons. The MCU link, the treatment status, the upload state, the "sent" flag and a hooks table are all reached through global accessors. As a result, a test has to install and tear down globals by hand, and reset them between cases. Only one run can ever exist. I want a run to own its link, status and upload state and to get host callbacks from its owner, so that runs can be built and tested in isolation.

In this file, the MCU report handlers are free functions that reach for globals. onClockReport writes the clock through treatmentStatus(). onHardwareErrorReport fetches deliveryLink() into a local channel and calls deliveryView(). onLockReport also calls deliveryView(). The sibling files follow the same pattern: the upload code keeps a file-static gSent and calls uploadState() and a deliveryHooks() table for factorPercent, and the status code calls that table for prescriptionDisplayChanged. Because of this, the panel test has to call installDelivery and clear deliveryHooks() in a destructor, and it resets treatmentStatus() by hand.

My plan is to make these handlers members of a TreatmentRun object that holds link_ and status_, and reaches the view through view(). The hardware-error path then writes to link_ instead of a fetched channel, and the behaviour stays the same. A head warning still sends RTS, then "EF0", then shows the error and returns. Any other error still prompts the user and answers with "EF" plus the answer digit. The includes change to treatment_run.h and mcu_link.h. refreshTreatmentButtons and prompter() stay free, because they belong to the shell, not to the run. I am making the run an object rather than keeping a global accessor that returns a single run, because only an object lets a test own the run and its host side by side.

The other delivery files have to move too. The upload and status handlers become members, hooks become host_ calls, and the test builds a PatientRunHost and a TreatmentRun over its own link. A test should check that a hardware warning sends RTS and then EF0 on the run's own link. It should also check that a clock report updates that run's status and leaves no global state behind.